Case-blind keys on text fields sort and search differently in the database than the evaluator compares text. SQLite's NOCASE folds only ASCII letters and counts trailing blanks, so accented Latin-1 names land in the wrong place when browsing by such a key. Key order should match the evaluator's UPPER and its text comparison.

Today installSqlFunctions registers gig_compare, gig_upper and gig_lower, and case-blind key components are written as `COLLATE NOCASE`. NOCASE folds ASCII only, keeps trailing blanks significant, and orders raw UTF-8 bytes. The evaluator instead compares UTF-16 units, ignores trailing blanks and uppercases the whole Latin-1 range. So "émile" and "ÉMILE" are distinct keys, and characters from U+E000 to U+FFFF sort before supplementary ones when the evaluator puts them after. I can't fix this inside a query. The index itself has to be built with the right collation, so I'm registering a custom collation under a shared constant. The header is the natural place for that constant, next to installSqlFunctions.

Because the indexes now name that collation, every connection to a data file must install it, not only connections that run filters. The comment has to say so, and the direct SQLite connections in tests and benchmarks need installSqlFunctions as well. Files made before this change still carry NOCASE indexes, so TableSchema probably needs legacyIndexSql to recognise them. Tests should cover trailing blanks, Latin-1 case folding and the ordering of U+E000 to U+FFFF.